Every tile that arrives with image data is written to its cache file right away, under the cache's lock, before it is handed to the receiver. That disk work holds up whoever calls in. Tile files should be written off that path, a few at a time. Clearing the caches should drop writes still pending, and every tile should still reach its receiver.

Today storeTileWithUserInfo takes m_mutex and calls createOrReplaceFile inline for any tile with image data and a valid file name, then calls deliverLater. The caller therefore blocks on file I/O and on the lock. Reads already go through m_fileQueue, an OperationQueue capped at kFileReadsAtOnce. I'll do the same for writes: a separate m_fileWriteQueue capped at kFileWritesAtOnce = 2, and a TileFileWrite operation that holds a weak_ptr to the cache, the path, the tile and the receiver. It writes the file and then hands the tile on, so delivery still follows the write. I won't reuse the read queue, because writes would then compete with reads for the same four slots.

removeAllTileCaches has to cancel pending writes before it deletes files, or a queued write could bring a file back after the clear. A cancelled write still has to deliver its tile, and TileFileWrite needs to handle that. The destructor also cancels the write queue. My test stores eight tiles, clears, and checks that all eight tiles arrive and no file exists. It then stores one more and checks that its file exists by the time the tile is handed on.